The tone values report, both the text copy and the printout, ignores the newer tone settings. Paper-white densities, the Yule-Nielsen n, and the comparison of the increases with their targets, tolerances and spread limits appear in the window but never in the report. When any of these settings is on, the report should show it. With the default settings the report should read exactly as it does today.

Today ToneReportData carries only what the tone values window used to have. That is the two headings, the four ToneRow entries with densities, increases and contrast, and the includeInk flag. The report builders therefore have nothing to print for paper white, Yule-Nielsen or the target comparison. I'll add three optional pieces to the struct. The first is an optional array of four paper density strings, one per txtCPin…txtKPin field. The second is a yuleN string that stays empty unless Yule-Nielsen is on. The third is an optional ToneAssessmentReport holding the targets for CMY and Black, the tolerances, the spread limits, the spread texts, and a per-colour, per-patch optional<bool> verdict, where no value means "-". Empty or absent means the setting is at its default, so the builders can just test for presence and the old output stays byte-for-byte the same.

Both the text builder and the printed builder then branch on these fields. They append a paper column, put "n = …" into the results title, and add an assessment block. The assessment columns have to be wide enough for "poza tolerancją". Whatever fills ToneReportData from the window still needs a look, so that each field is set only when its setting is active. Tests should pin three things. First, the default-settings report is unchanged. Second, the paper column appears with each colour's value. Third, the title carries n, and the verdicts render as "w tolerancji", "poza tolerancją" or "-".